An update today only covers the MA-L listing. The other four registries' tables are refreshed by separate calls, each with its own download and its own wait for the cache directory's lock, so every front end has to stitch the pieces together itself. I want one update that every front end uses. It should take all five registries' listings, either downloaded or from a folder or single file the user names. It should rebuild the store and every table in one pass, run in the background or in the foreground, and report a result per registry.

Right now this file offers five entry points. `RefreshRegistryFromFile`, `RefreshRegistryFromListing` and `RefreshRegistriesFromPath` each take `CacheDirLock::Exclusive(kUpdateLockWait)` on their own and return a `Kept` result with "the cache directory is busy with another update" when they cannot get it. `DownloadRegistry` downloads one listing to a temporary path, refreshes from it and unlinks it. Separately, the store update runs from a single `listingPath`. It has a `deleteListing` flag and an `afterCompleted` callback that hands the raw listing over so the MA-L table can be refreshed. The pieces never share a lock or a download, so a front end that wants everything fresh does several updates back to back.

I want to describe an update as a set of listing files, one slot per registry in the registries' order. Each slot has a path, the source that messages should name, a problem when there is no file, and whether this update downloaded the file and so may remove it. There are two ways to fill the slots. `ListingsFromPath` handles the user's folder or single file; those files are only read and never deleted. `ListingsToDownload` handles addresses. For MA-L, an explicit url wins. With neither a url nor a site, MA-L keeps `ListingUrl(now)`, and the other registries go through `RegistryListingUrl` against the given site or `kRegistrySite`. `DownloadListings` then fills any slot that has a source but no path, and records "could not be downloaded" on failure. The conversion side, which holds the lock once and builds the store and every table, lives in update.cc. Here I only feed it.

I am choosing this over keeping the per-registry refresh functions because one lock held across the whole update is the point. Taking it five times would let another process slip in between and leave the tables out of step with the store. The old functions go, and their callers probably need to move to `StartUpdateThreads` or the new foreground runner, which runs the conversion on the calling thread, joins the download thread, and can collect results.

The threading needs care. The progress wait currently sleeps 500 ms before polling `g_bDownloading`, which hides a race with a download thread that has not yet raised its flag. I will raise the flag before constructing the thread. If `std::thread` throws, the flag and `g_bDownloadOk` are cleared and the exception is rethrown, so nobody waits forever. That makes the sleep unnecessary. The download body catches everything and publishes its result with release before clearing the flag. Download success means the MA-L slot got a path. `StartUpdateThreads` claims `g_bUpdateRunning` with a compare-exchange. If launching fails, it clears the flag and returns false; a download thread that did start then only leaves temporary files behind. The options are shared by pointer because both threads are detached.

For a path that is not a directory, I ask `RegistryOfListingFile` which registry the file lists and fall back to MA-L. A file that says nothing, or cannot be read, then goes to the store's conversion, which reports what is wrong with it. A folder holding none of the listings sets a problem naming the accepted files. In the foreground run that becomes a single Kept result with the user's path as source, and no conversion happens at all.

Tests should pin down the following. The MA-L address rules for the url, site and neither cases. The per-registry slots from a folder, and the empty-folder problem. A lone file landing in its registry's slot, or in MA-L when it cannot be told. A second `StartUpdateThreads` returning false while one is running. The foreground run with a from-path never deleting the user's files and filling results.